When a source database has a procedure and a function with the same name, cloning with `--procedures none` does not behave as expected. Leaving out one kind of object should affect only that kind. Today a same-named object of another kind can be caught up in the exclusion. The clone should still copy the function TWICE, leave out the procedure TWICE, and pass its own verification.

The existing test `EveryKindLeftOutNarrowsTheVerification` builds a source holding a function TWICE, a package PK, and an ON_CONNECT trigger. It clones with functions left out and checks three things: TWICE is missing from rdb$functions, and the verification output still reports "trigger: 1 equal" and "package: 1 equal". Nothing there has two objects of different kinds sharing one name. Firebird allows a procedure and a function to share a name, so that gap matters. I suspect the leave-out filtering or the verification's expected set is keyed by name alone, or by a name set shared across kinds. If so, excluding the procedure TWICE would also drop the function TWICE or make verification count it wrongly. I still need to confirm exactly where that happens. The fix should make exclusion key on kind and name together, not just rename objects to dodge the clash.

For the test, I add a `CREATE PROCEDURE TWICE` to the source script and a second run with `--procedures none`. That run must exit with status 0, so verification agrees with what was copied. The destination must have exactly one rdb$functions row named TWICE and no rdb$procedures row named TWICE. The added procedure also exists during the earlier functions-left-out run. Its trigger and package assertions should still hold there, but that run does not check the reverse pairing.